The function-plot window's tests refer to controls by bare numbers. Some appear as file-local constants such as kBefore and kCsv, and others as literals like 10922 or 10954. The dialog code keeps its own private copy of the same ids. If a control's id changes in the template, these copies can go stale without anyone noticing, and a test full of numbers is hard to read. I want the tests and the dialog to refer to every FUNCPLOT control by the same symbolic name as the other fields already do, for example IDC_FP_TITLE and IDC_FP_PLOT_LIST.

At the top of this test file there are seven constexpr ints: kBefore, kAfter, kReplace and kDelete for the plot list, and kCopy, kPrint and kCsv. Further down, some ids are plain literals. 10922 is clicked to empty the fields, and 10954 and 10955 drive the g(x,y) create and test buttons. The dialog source has its own anonymous enum holding IDC_BEFORE, IDC_AFTER and the rest, with the same numbers. The acquisition tests have a kStart of 10798, and the window tests use raw numbers such as 10381, 114 and 10861. The same facts are written down in several places, and nothing checks that they agree.

Meanwhile the tests already use shared names like IDC_FP_TITLE, IDC_FP_PLOT_LIST, IDC_FP_DATA and IDC_FP_GXY. These probably come from a common header for the FUNCPLOT template. The clean fix is to put the remaining button ids into that same set of names and have everyone use them. The names would be IDC_FP_BEFORE, IDC_FP_AFTER, IDC_FP_REPLACE_PLOT, IDC_FP_DELETE_PLOT, IDC_FP_COPY, IDC_FP_PRINT, IDC_FP_CSV, IDC_FP_INITIALIZE, IDC_FP_GXY_CREATE, IDC_FP_GXY_TEST and IDC_FP_START. I thought about keeping the local constants and only adding a comment that they must match. That still leaves two sources of truth. A static_assert between copies would be the same thing with more ceremony. One shared definition removes the problem instead of guarding it.

In the dialog's MapDataHandlers, the private enum goes away and each MapHandler, MapCommand and the saves table switches to the IDC_FP_ names. The second anonymous enum stays untouched, since it holds record-line ids outside the template's range and is a separate matter. The acquisition test drops kStart and uses IDC_FP_START everywhere, in clicks and in the button-text checks. The window tests get names for calculate, the fit group, points, close, model, data tools, condition, baud, the margin radio and the show and integral checkboxes. The shared definitions must carry exactly the numbers used today. Otherwise the dialog would bind handlers to different controls than the template declares.

In this file the change is mechanical. Every Store call passes the button id through unchanged. The Case table in AnEmptyNameIsRefused keeps its int field and only changes which name fills it. The comments already beside the old literals, such as "Initialize empties the fields", stay where they are. The fixture helpers FileBytes, PlotLines and RecordFileKeys don't depend on any of this.

One thing needs care. If a name like IDC_FP_PRINT is a macro rather than an enum or constexpr, it can collide with other identifiers once the header is included more widely. I'll check how the existing IDC_FP_ names are declared and follow that. I also need to check that no other code still uses the old IDC_BEFORE-style names once the dialog's enum is gone.

No test needs new behaviour. These tests are the check: they must still pass unchanged apart from the ids. If one number were carried over wrong, a click would hit the wrong control or none, and the affected assertions would fail. That would show up in ListOperationsKeepFileAndListInStep, in the CSV and print tests, and in GxyCreateWritesTheProcessedPoints. With the shared names, those tests tie the template, the handlers and the assertions to one definition.